The zip fuzz harness checks full-member reads against the size cap, but it never exercises reading just the beginning of a member. That path has no fuzz coverage. I want the harness to pin down that such a prefix read never returns more than requested, and that a truncation report is consistent.

Right now the per-member loop calls zip.readAt(i, kMaxMember) and checks that any result is no larger than kMaxMember. Nothing drives readStart, which reads a bounded prefix and can report through an out flag whether it stopped early. That prefix path is what callers probably use to sniff headers without inflating whole members. It has its own stopping logic inside the decompressor, so a fuzzer should hit it directly and not rely on readAt coverage.

I'll turn the loop body into a block. For each index I'll call readStart with a limit of 1024, a fresh QByteArray and a cut flag. When it succeeds, the check is that the size is at most 1024 and that a reported cut implies exactly 1024 bytes came back. That second condition matters because a cut with a short buffer would mean truncation was misreported. Members smaller than the limit should come back whole with cut false, and empty members should give zero bytes. The existing readAt check stays as it is.